Registering the check bars docks the diagnostics and cross-reference bars in a loop over a casted pair. Each bar's ID is picked with a ternary on pointer identity, and the view toggles are added in a separate step afterwards. A bar's placement and its toggle should be set up together, so adding another bottom bar is one obvious, self-contained step.

Today RegisterCheckBars loops over an initializer list built by static_cast-ing diagnostics and xref to QDockWidget*. Inside the loop it chooses the bar ID with `bar == diagnostics ? CDiagnosticsBar::BAR_ID : CXrefBar::BAR_ID`, calls AddDockBar at the bottom area, tabifies the bar with OutputBar(), and hides it. The two AddViewToggle calls come after the loop. So each bar's setup is split across two places, and a third bar would need another branch in that ternary. I'll replace the loop with a small local lambda that takes the bar, its bar ID, its view command ID and its StrId text. It does all four steps, and I call it once per bar. A plain helper function would also work, but the lambda keeps everything next to the frame it captures.

Behaviour should not change. The IDs and the tab placement stay the same. The toggle is now added right after each bar is hidden rather than after both are docked, and I should check that AddViewToggle doesn't depend on that order. A test should confirm that both bars start hidden, are tabbed with the output, and that each toggle shows its own bar. Separately, I'm dropping the unset-builder handling in CXrefBar::Lookup: the builder now returns an empty cross reference when no project is open.